Duplicate searching with several criteria checked, for example name and contents, reports files that agree on any one of them. Often I only want files that agree on every checked criterion. I'd like a "match all criteria" option in the settings, and the CLI has the same choice. The option must be saved in the project file and restored on load. Projects written by older versions have no such record and must keep the any-one behaviour. A project with no saved last path should start at home instead of "/". The project file tests need to cover all of this.

Right now the settings table that `VisitProjectSettings` walks ends with the column layouts and then `ProtectedFolders`. It is marked as newer than every other record, so older readers that don't know it skip it. `ProjectSettings` has no field for the match rule, so a user's choice of "all criteria" would be lost between sessions. The round-trip helpers here, `ChangedSettings` and `ExpectSameSettings`, only cover the fields that exist today.

I am adding `match_all_criteria` as a bool that defaults to false. It is written as `fMain/cbMatchAllCriteria` right after `ProtectedFolders` in the visitor. Appending it at the end, and not next to the other search-criteria checkboxes in the main part of the table, keeps every existing record in the position older readers expect. The test comment already states that rule: newer records come last, where older readers never look. The `cb` prefix follows how the other checkbox records are named.

In `RecordsAreWrittenInTableOrder`, the total goes from 237 to 238. Keys up to index 234, which is `ProtectedFolders`, keep their places. The new record takes index 235. `LinkedSearchedRows` and `LinkedDuplicateRows` move to 236 and 237. So the linked-row records are still written after the settings table, and the new bool comes before them. `SavingOverAProjectKeepsForeignRecords` counts the records plus one foreign entry, so it goes from 238 to 239. Both counts have to move together, or one test will still pin the old layout and fail.

The default matters most for compatibility. A file from an older writer has no `cbMatchAllCriteria` record, so loading it must give false. That keeps those projects on the any-one rule they were saved with. `MissingRecordsTakeTheirDefaults` should assert this explicitly, with a comment saying why. Comparing against `defaults` alone would also pass if someone later flipped the struct default. `ChangedSettings` sets the field to true, so the round-trip test proves the value really goes through the file and is not just equal to the default.

In the same missing-records test, the expected `last_path` changes from "/" to an empty string. An empty value means no destination has been chosen yet, and the window opens at the home folder. The code that reads `last_path` when it opens a window probably needs a look, so that empty falls back to home rather than the filesystem root. The expectation here only pins the loaded default.

Outside this file, the settings panel needs a checkbox, and `ReadCriteria` must carry `MatchAllCriteria` through to the search. The CLI `find` command gets an `--all-criteria` switch. The search flow and find-command tests cover the behaviour itself: a name-only match drops out of the results when all criteria are required. In the project file tests, what must be pinned is the round trip, the false default for files without the record, and the exact position and count of the new record.